A Python action function registered for a label should replace the world's own interaction under that label, but today it does not hold. Opening a world puts the world's interactions back over any host functions registered before it. Unregistering one Python action restores every world interaction and silently drops the other Python actions. Host overrides should survive opening a world and unregistering their neighbours.

Right now `kvtest::StartWorldEngine` begins by calling `RegisterInteractionLabels`. Since labels bind when the engine starts, a Python action registered earlier through `RegisterActionFunction` is overwritten by the world's interaction under the same label. `UnregisterPythonAction` has a related problem. It calls `RegisterInteractionLabels` to bring back the world's interaction for the label being removed, but that call re-registers every interaction, so the other Python actions still in `PythonActions()` lose their labels too. The cause in both cases is that interactions get registered without the host's functions being applied over them afterwards.

My plan is to take the registration out of `StartWorldEngine` and update its header comment, so the caller controls the order. This file gets one helper that registers the interactions and then every entry of `PythonActions()` through `CallPythonAction`. The world calls it just before `StartWorldEngine`, and the unregister path calls it after erasing the entry. The erase has to come first, or the removed action would be bound again. To make this work, `PythonActions` moves above `World`, with a forward declaration of `CallPythonAction`. Any other caller of `StartWorldEngine` probably needs checking, since it will no longer register interactions by itself. Tests should cover three cases: an action registered before opening a world is the one that runs; with two actions registered, removing one leaves the other working; and the removed label goes back to the world's interaction.